The bus compressor converts its wet gain from dB to linear with its own private constant and a single-precision exponential, separate from how other modules do dB math. It should use the project's common dB-to-gain conversion so gain math stays consistent and is kept in one place.

Right now BusComp::process builds the wet gain by hand. It takes makeup.step() minus reduction, multiplies by a local kDbToLn constant (ln(10)/20), casts to float, and calls std::exp on that float. Then it blends the result with the dry path as m * wet + (1 - m). The float cast was a speed choice, since the loop comment calls the exponential its costliest step in double. But it means this module has its own copy of a conversion that belongs in a shared helper. I'll include the decibels header, call dbToGain(makeup.step() - reduction) directly, and delete kDbToLn along with the single-precision note. I still need to check whether dbToGain works in double and how fast it is, because that decides whether the per-sample cost goes up.

The mix blend stays as it is. With m at zero the gain is still exactly 1.0, so the MixZeroPassesTheInput test should keep comparing equal to the input. The tests that check reduction amounts, such as the 10 dB over at 2:1 case with its 0.15 tolerance, should pass unchanged, since any precision shift is far below that tolerance. The sums-after-reset test expects bit-identical grSum across runs. That should still hold because the conversion is deterministic, but it is worth rerunning.